The dock row-split tests are parameterised by screen PPI, but they don't behave like a program freshly started at that resolution. The toolbar family's DPI scale is fixed once, by the first dock panel created, and then kept in process-wide state. Earlier tests in the same binary leave that scale behind, so these tests can run at the wrong scale and give results that depend on test order. Each case should start from an unset scale and leave the global state as it found it.

Right now the fixture's SetUp brings up the GUI application, moves the mouse out of the windows and installs virtual monitors A and B. Monitor A runs at Ppi(), and B runs at 144 when Ppi() is 96, otherwise at 96. SetUp then creates the form and panels. The toolbar scale lives in shared globals: ToolBarDPIScale, ToolBarPPI, ScaledSize16, ScaledCaptionHeight, plus the ToolBarScaleSet flag. Because of that flag, the first dock panel in the process fixes the scale and later panels reuse it. When some earlier test has already set it, this fixture's panels inherit that test's scale rather than the one for the parameterised PPI. Row widths and split points then come out wrong, or change with test order.

My fix is to save all five globals in SetUp and clear ToolBarScaleSet before any panel exists. That way the first panel this test creates fixes the scale from its own monitor, the same as at program start. TearDown puts the five saved values back after the form and monitors are torn down, so tests that run later see exactly what they saw before. I could instead compute and write the scale values myself, but that would copy the panel's own logic and skip the code path I want under test. Resetting only the flag and letting the panel do its normal work is the more faithful setup.

The saved members need defaults (1.0, 96, false, 16, 26) in case TearDown ever runs without SetUp having stored values. The globals are declared in toolbar_shared/ToolBarShared.h, so that header needs to be included. The tests themselves should then confirm that row layout matches the parameterised PPI whatever ran before.